The code still uses an older naming style: type names with a leading T, capitalised parameters and members, and some short member names. That is inconsistent with the rest of the Qt-based code. Rename identifiers to the newer convention across the project, including tests, without changing behaviour or produced bytes.

This is a project-wide rename sweep. Elsewhere it turns TColor into Rgb, TColorVisionType into ColorVisionKind, and TObject into EventSource. It also lowercases parameters and struct members such as Dialog, FileName and Colour. In this test file, ShapeBothSidesTag builds a shape tag with a bit builder. It writes two solid fill styles and one line style, and each style has a comment giving the colour as hex. None of its code refers to a renamed identifier. The only place the sweep reaches is the comment on the second fill style, where a whole-word match on FF is rewritten to m_f. The same happens to the SetBackgroundColor comment in the SwfWriter exact-bytes test.

The builder calls keep the same values, so the emitted tag does not change. The existing byte-exact tests, such as TinyMovieExactBytes, should still pass and need no new assertions. The rewrite is not harmless, though. In these comments FF is a hex byte value, not the renamed member, and "m_f 00 00" no longer reads as a colour. The sweep's match rule probably needs another look, and any comments it has hit should be checked by hand.